Saving a picture can leave a broken or half-written file at the chosen path. This happens when the disk fills or a write fails partway, and the user is only told if the file could not be created at all. Saving should either replace the file whole or leave it untouched, with a message that says which failure happened. This matters for both "Save bitmap" and the command-line BMP/PNG export, which should behave alike.

Today FileSaveAs hands the picture to WriteBmpFile and, when that reports failure, shows "Cannot create file" with the path. It returns nothing, so callers cannot tell whether a save succeeded. The CLI works around this by faking a Dialogs subclass that answers the save dialog with its path, and by counting messages before and after the call. Its PNG branch calls QImage::save straight onto the path. Neither route can say a write failed partway, and I have not confirmed that either one leaves the old file alone on failure. I want one whole-file writer, WriteWholeFile from AtomicFile, that tells "cannot create" apart from "cannot write". On CannotWrite it says nothing was saved. Every picture save goes through it.

The plan is to build the BMP bytes in memory with BmpFileBytes and send them through a small WritePictureFile that maps each WriteStatus to its own message. SaveBitmapFile becomes the shared BMP entry point, and FileSaveAs returns a bool. A blank picture or a cancelled dialog both return false without a message. The CLI then encodes PNG into a QBuffer and uses the same writer, so the scripted dialog goes away. The caller of FileSaveAs probably needs a look for the new return value. Tests should check that a failed write leaves an existing file byte-for-byte unchanged and gives the "nothing was saved" text, that a bad directory gives "Cannot create file", and that success returns true.